The JSON result of a comparison does not yet reflect the sampled controller. When a control period is given, the SOTOC run's phases are reported only if a fallback is set. The control instant at which each phase ended is not reported at all. Whole-number settings such as the seed also print as floating-point numbers. Users who run with a control period need the phases listed with the instant that ended each one, and whole-number settings should print as integers. Output for runs without a control period must stay exactly as it is now.

Today runsjson takes a single bool meaning "a fallback could end the phases". resultjson computes that bool from request.fallback with settingoff. phasesjson then writes an "end" time and a "by" word for each of the four phases, with both null for a phase whose tEnd is 0.0. A sampled run ends SOTOC phases at control instants. The phase bookkeeping now keeps an instant per phase, as the sampled SOTOC test shows by checking sotoc.instant next to tEnd. None of that reaches the JSON. A sampled run with no fallback also shows no phases at all.

I'll pass the whole CompareRequest to runsjson so it can read both settings itself. sampled is true when SETTINGCONTROLPERIOD is not off. Phases are emitted when the fallback is on or when sampled is true. phasesjson takes sampled and adds an "instant" key only in that case, null when the phase never ended, like the other two keys. Keeping the key conditional matters. The sensing tests compare bytes between runs with defaults given and runs without them, and a run with no control period must produce the same JSON as before. I could have always emitted "instant" as null, but that would change every existing fallback result for no gain.

In settingsjson I'll add a branch for rows marked whole. These print v[0] as a std::int64_t, so the seed and similar counts come out as 7 rather than 7.0. That needs cstdint. The branch sits after the settingoff check, so a default still prints null. It sits before the count test, so it covers whole rows of any count, not only single-value ones. I should check that every row flagged whole has count 1, since only v[0] is printed. The cast truncates, which is fine if option parsing only accepts whole numbers for those rows. That probably still needs a look.

Tests should pin down several cases. With a control period and no fallback, the phases appear and each ended phase carries its instant. An unended phase has null for end, by and instant. With a fallback and no control period, no "instant" key appears. The defaults-given JSON stays byte-identical to plain runs. Beyond the JSON, the request parsing side refuses encoder counts, noise or delay when no control period is given. That check is separate from this file.